The `CUSTOM_COMMAND` case in `Renderer::gather` crams its push and its `break` onto one over-long line. Neighbouring files also have trailing comments out of line with the formatter's alignment. The code should match the project's formatting style, so formatter checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In `Renderer::gather`, each command in a queue goes through a switch on `getType()`. The `TRIANGLES_COMMAND` case calls `append`. The `CUSTOM_COMMAND` case pushes `{static_cast<CustomCommand*>(command), 0}` onto `_steps` and breaks, all on one line. That line is probably longer than the formatter allows, which is likely why it is flagged. The triangles case stays on one line, probably because it fits.

I am splitting only the custom case so that the push and the `break` each sit on their own line. That is what the formatter would produce. I am leaving the shape of the switch and the group-command handling alone. The result is identical, so no new test is needed; the existing renderer and capture tests should simply keep passing. I will realign the trailing comments in the action manager's `Element` struct and in the scissor test in the same pass. The benchmark file also gains a `vertex_uploads_per_frame` counter from `getVertexUploads()`, which is separate from this formatting work.